Cell values in a worksheet part are turned into XML by code that lives inside the worksheet writer, so nothing else that needs a cell's XML can produce it the same way. Style facts about the workbook (which cell formats are dates, which use the 1904 date system, how many formats exist) travel as two parallel lists of flags through the writer's and readers' signatures. Collect the workbook's style facts into one thing passed to the reader and writer alike, and make cell XML writing reusable on its own. Written files must not change.

Today `WorksheetWriter` carries `dateStyles_` and `styles1904_` as references to two `std::vector<bool>` and works out `dateStyle_`, the first date style, in its constructor. `AppendCell` then does everything for one cell. It folds an out-of-range style to 0. It swaps in `dateStyle_` when a date sits in a non-date style and a date style exists. It writes `#NUM!` in place of a number or date that is not finite. It picks `str` or `inlineStr` for text depending on whether there is a formula, and writes a one-cell array formula with `t="array"` and a ref. It subtracts `kDays1900To1904` when the style is flagged 1904. `AppendLineFormat` also uses `dateStyles_.size()` as the count of cell formats, which reads oddly but is what the check relies on.

The trouble is that this cell logic is locked in an anonymous-namespace class, and that the style facts are spread over two vectors that every caller must keep the same length and pass in the right order. The reader side has the same shape. `ReadWorksheetCells`, `ReadArrivingWorksheet` and `ReadWorksheet` take both vectors, and `ReadWorksheetRest` takes `dateStyles.size()` as a bare count. Any new per-format fact would widen all of these signatures again.

I will bundle the style facts into a `WorkbookStyles` object with a `Count()` for the number of formats, plus whatever date and 1904 queries the cell writer needs. I will move the cell writer out as a free `AppendCellXml(out, row, column, cell, styles)` in its own header, so it can be reused beyond this file. I could just lift `AppendCell` out as a free function taking both vectors, but that keeps the parallel-vector problem and pushes it onto every new caller. Putting the lookup of the first date style inside the styles object also means it is computed once for the workbook rather than once per writer.

The behaviour has to move across unchanged. That covers the fallback to style 0 for an index at or past the count, and the date-style swap only when a date style other than 0 exists. It also covers infinities and NaN becoming the `#NUM!` error, the 1904 offset applying only when the style index is within the 1904 list and flagged, and text that `IsArrayFormulaText` accepts having its braces and leading `=` stripped. `AppendLineFormat` keeps its `format.style < Count()` bound. `kOutOfRange`, `AppendNumber`, `AppendCellName` and the `<charconv>`/`<cmath>`/`number_format.h` includes go from this file, because only the cell code used them. `AreaName` and `ColumnLetters` use elsewhere still need a check, so that nothing here depended on the removed helpers.

Elsewhere the two `WriteWorksheet` overloads change signature, so their callers and the header declaring them must build and pass a `WorkbookStyles`. The readers switch to `styles.Count()` where they used `dateStyles.size()`, including `StyleOf(r.s, ...)` for row formats. Wherever the two vectors are built from the styles part probably becomes the place that builds the new object. I also need to confirm the reader's own cell reading (date detection, 1904 shift) now goes through the same object.

Tests should pin byte-identical worksheet output before and after. They should cover a date in a General-styled cell picking up the first date style, a date in a 1904-flagged style written with the offset, and a cell style beyond the format count written without `s`. Also to cover: an infinite number written as `t="e"` with `#NUM!`, text with and without a formula, and a one-cell array formula. A row format whose style is at or past the count should lose its `s` and `customFormat`, and reading a sheet back should still give the same styles and dates.